Joining pieces into one output is slow because every copy writes at the output's current position. The pieces can only be copied one after another, and the join's checksum has to read the output back behind those serial copies. I want several ranges copied side by side into the same output, each landing at an offset the caller chooses, without moving either file's position.

Each copy should report its own progress step by step and may be stopped from there. An optional observer should see that copy's bytes in order. A source that ends early and a full disk should fail as they do today. This is needed on Windows as well as Linux.

On Windows, `Copy` always goes through one buffer. It builds a `ProgressMeter` from the caller's `progress` callback and reads each chunk with `ReadAt`. It writes the chunk with `out.WriteUntilFull`, which uses the output's file pointer, then hands the bytes to `observe` and calls `meter.Advance`. The `ReadBehind` overload of `CopyRange` only passes `behind.Observer()` through. So every path writes at the shared file pointer. Two threads writing into one output this way would interleave unpredictably. The need is a positional write that leaves that pointer out of it.

I will give `Copy` an output offset, `outAt`, with `kAtPosition` (-1) meaning the old behaviour. For a real offset, a new `WriteAllAt` issues `WriteFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. Each call is capped at `kLargestCall`, and the loop runs until the buffer is written. The destination is `outAt + copied`. Because `copied` already counts every byte written and observed, the offset stays right across chunks.

Writes at an offset either complete or throw: a disk-full error code, or a zero-byte write, throws `err::DiskFull`. So `written` always equals `got` there, and the `untilFull` break cannot trigger on that path. That is fine, because only the position-based functions use `untilFull`. Other errors go through `ThrowError` as before.

Progress has to change shape. A shared output filled by several copies cannot have one meter inside `Copy`. So `Copy` takes a `CopySteps` callback, called with the bytes moved and the bytes left, which may throw to end the copy. `CopyRange` and `CopyRangeUntilFull` keep their signatures and their behaviour: each builds its own `ProgressMeter` and passes `meter.Steps()`. The `ReadBehind` overload goes away and the new offset entry point takes its place, so this file no longer includes `platform/read_behind.h`.

Other code has to move with it. The header needs the `CopySteps` type, the `kAtPosition` constant and the new declaration. The Linux copy needs the same offset support, using `pwrite` and a `copy_file_range` that passes the destination offset. There, I think the kernel path should stay only for `kAtPosition` copies that nobody observes. Copies side by side measured faster through a buffer, and the Windows path is buffered anyway. The join code that used `ReadBehind` to checksum its output probably needs reworking to observe each copy's bytes instead, and I still need to check every caller of the removed overload. `ProgressMeter` needs a `Steps()` accessor; I need to check whether it already has one.

The test should run several copies on threads into one staged output, each at its own offset. It should include a source on another file system, where the kernel refuses; a one-byte copy at offset 0; and a zero-length copy. It should run both with and without an observer. It should check three things. Every range lands exactly at its offset. Each observer sees exactly its copy's bytes, in order. Each copy's steps add up to its length. Edge cases worth covering are a length of zero (the loop never runs and no step is reported) and a single byte at offset 0.